The desktop-entry launch tests rely on fixed sleeps, which makes them flaky. "Launching an entry starts it once" waits for the first line in the launch log and then sleeps 300 ms before it checks that there is still only one line. "A running application is brought forward, not started again" just sleeps 300 ms before it checks that no log exists. On a loaded machine these waits are too short or prove nothing, and on a fast one they waste time. Both tests should wait on something that actually guarantees their claim, and should allow slow machines generous time.

Right now `waitUntil` polls every 20 ms up to a 5000 ms default. The "once" test constructs `LinuxLauncher` with only the running-apps sim. It waits for `lineCount(launches()) >= 1`, then sleeps 300 ms and expects exactly one line. The sleep is a guess that a second launch would have shown up by then. The "brought forward" test sleeps 300 ms and then asserts that `launches()` does not exist. That sleep only shows that nothing happened yet.

What I need is a real barrier. `LinuxLauncher` can be given a callback that receives the started `Pid` and `Path`. I'll record every pid in a vector. In the "once" test I assert that exactly one process was started, then wait for that process to end. Once it has exited, everything it was going to write is written, so the line count is final. To detect the end I'll read `/proc/<pid>/stat`. If the file is missing, the process is gone. Otherwise the state character sits two positions past the last `)`, because the comm field can itself contain parentheses, hence `rfind`. A `Z` there means a zombie that runs no more. Counting the zombie as ended matters because nothing in the test reaps the child, so the stat file may linger.

For the "brought forward" test, the launcher starts its process before it reports its result. So once `ok` is set, an empty `started` vector already proves no process was spawned, and no sleep is needed. The check for a missing launches file stays as a second guard.

I'll also raise the default limit of `waitUntil` to 60000 ms. The wait ends as soon as its condition holds, so a long ceiling costs nothing on a fast machine and saves slow ones from false failures. This matches the neighbouring X11 tests, which drop their explicit `spinUntil` limits and replace `spinFor` sleeps with real catch-up barriers. What the tests should pin down is exactly one start followed by exactly one log line in the first case, and zero starts with no log in the second.